Each parameter's facts are spread across the code base. Its default value lives in ParameterSet::SetDefaults, its image offset in the device file writer and reader, and its display text in another module. Adding or changing a parameter means editing several places that can drift apart unnoticed. Every parameter should be described once, and each place should read from that one description.

Right now SetDefaults assigns twenty hard-coded values, one per member: DebugLevel 1, Brightness 160, EmergencyStopFlags 28, and so on. The device file code keeps its own offset table, and the test marker touches every member by hand. These lists have no link to each other. A parameter missing from one of them would be noticed only by chance.

I'm moving everything to a shared Parameters table. Each row carries a pointer-to-member of ParameterSet, a default code, an offset, an optional mask and an on code. SetDefaults then becomes a loop that writes row.defaultCode through row.member. I'd rather build on pointers-to-members than a switch or a second list, because the writer already used pointers-to-members in its slot table. With the shared table, the writer, reader, value text and fuzz test can all use the same rows. The defaults must stay byte-for-byte identical, so every row's defaultCode has to match the old values. A test should check that a defaulted ParameterSet equals those values, and that every member appears in the table exactly once.